The end-to-end test helpers that drive the viewer under X misbehave in several ways. Screenshots do not always come back in a form the PPM reader accepts. Clicking at the spot where the pointer already sits can hang. Key presses aimed at a focused window do not arrive as real typing. A close request sent to a window that no longer exists can kill the whole test program. The helpers should be dependable, and a failed close request should show up as a clear test failure.

Today `screenshot` runs `import` with just the path, so ImageMagick chooses the output format and bit depth itself. `readPpm` then has to parse whatever came out. I want `import` to write an 8-bit PPM every time, so I'll add `-depth 8` and put a `ppm:` prefix on the filename. That way the output no longer depends on the file extension or on the display depth. In `click`, `mousemove --sync` waits for a motion event. When the pointer is already at the target, no motion happens, so the call blocks. Dropping `--sync` is acceptable because the server processes the move before the click that follows it in the same command. I'll leave a comment there so nobody puts the flag back.

In `pressKey` there is a different trap. When `key` is chained after `windowfocus`, xdotool aims at the window from the chain and sends it a synthetic event, not typing on the keyboard. Applications can treat synthetic events differently. So I'll make two `run` calls: focus the window with `--sync`, then send `key` on its own. Again a comment records why.

`requestClose` sends WM_DELETE_WINDOW with `XSendEvent` and only flushes, so any BadWindow error arrives asynchronously. Xlib's default handler would then exit the test binary. I'll install a counting handler through `XSetErrorHandler`, reset the counter, and switch `XFlush` to `XSync` so errors get processed before `XCloseDisplay`. If any were counted, I'll throw a `std::runtime_error` naming the window, so the test reports a failure instead of the process dying. The handler is process-global and the counter is a file-static, which probably works only as long as the tests stay single-threaded. The close-box test case in the viewer tests should keep exercising this path, along with the Enter key and the click.